The simulated environment expands references differently from ExpandEnvironmentStrings. When a name is unknown, its closing "%" is reused as the opening of a new reference. So "%UNKNOWN%KNOWN%" wrongly expands KNOWN. An unknown reference should stay exactly as written, and its closing "%" should start nothing, so the simulation matches Windows.

Today SimEnvironment::ExpandReferences copies the text up to an opening "%", then looks up the upper-cased name between that "%" and the next one. On a hit it appends the value and continues after the closing "%". On a miss it appends only from the opening "%" up to, but not including, the closing one, and sets i to close. The next pass then sees that closing "%" as a new opener. In "%FOO%BAR%" with only BAR defined, the text after "%FOO" is read as "%BAR%" and BAR gets expanded. ExpandEnvironmentStrings leaves that text as written.

The fix is to append the whole unknown reference, including its closing "%", and resume after close in both branches, so the position update moves out of the if. The known case does not change. I also update the header comment. Tests should check that "%FOO%BAR%" with only BAR defined stays unchanged, that "%FOO%%BAR%" still expands BAR, and that known references still expand as before.